When a recovered design is offered at startup, pressing Escape or closing the dialog is treated like "Discard" and the recovery copy is deleted. That loses work by accident. Users need a way to put the decision off, so the copy is offered again at the next start.

Today offerRecovery asks with a two-button question, Restore or Discard. It then checks only whether the reply is Yes. Anything else falls through to m_recovery->discard(copy). Escape, or a box closed some other way, therefore counts as an explicit discard, and the copy is gone for good. The cause is that the test is "not Yes" when it should be "is No". I flip the check so only an explicit No discards. I also add a third Cancel button labelled "Later", so putting the decision off is visible and Escape has a natural target. Any reply that is neither Yes nor No simply moves on to the next copy and leaves it on disk. I keep the loop's existing one-design-at-a-time restore path unchanged.

RecoveryStore needs a laterLabel next to restoreLabel and discardLabel, declared in its header and translated. In the kill-and-restart test I replace the boolean "restored" column with an outcome: restored, kept, or none. A new "put off" row answers Cancel and must show the killed copy still kept, with the title still plain "Tickforge".